The parameterised tests in the simulator's suite show up as bare indices such as Commands/BusyByCommand.Entry19WhileTheCommandRuns/3. When a parameter fails, its value is printed as a raw byte dump of the struct. So nobody can tell from a test log, a CI report or a --gtest_filter which register generation, command, file name or fault text was involved. Each instantiated case should carry a readable name built from its parameter, such as the command or the generation and bitmap letter, and failure messages should show that parameter in plain words. Then a failure can be read and rerun on its own.

Today each INSTANTIATE_TEST_SUITE_P here, for InfoByLayout, BusyByCommand and Resets, passes only a ::testing::Values list. GoogleTest therefore numbers the instances, and the parameter structs have no printer. When an assertion fails, the "GetParam() =" line falls back to dumping the object's bytes, which says nothing about the case. I want two things for every case struct: a PrintTo overload next to the struct, so argument-dependent lookup finds it, and a name generator as the fourth argument to the instantiation.

Parameter names must be made only of letters, digits and underscores, and many of the strings used here break that. "SETUP 1" has a space, and the fault texts and TFTP file names contain colons, dots, slashes and hyphens. Rather than hand-write a name table per suite, I want one shared helper in the test fixture that turns any string into a legal suffix by swapping every non-alphanumeric character for an underscore. It passes each char through unsigned char before std::isalnum so that negative chars do not hit undefined behaviour, and it needs <cctype> in the fixture source. The same helper serves the command-driven suites in this file and the fault and write suites elsewhere.

The names also have to be unique, or GoogleTest refuses the instantiation at start-up. For InfoByLayout the version string would not do, because Current and Old each appear twice, once per bitmap letter. So the name is generation_name of the generation plus an underscore and the bitmap char, which makes each of the five pairs distinct. I need to check that generation_name exists and returns something that converts to std::string. The BusyByCommand and Resets commands are all distinct even after the character swap. The TFTP write cases repeat file names with different setup flags, so their names also need a setup or normal suffix. An empty string would produce an empty name, which is invalid, but no case uses one.

For the PrintTo bodies, the most telling field is enough: the command for BusyCase and ResetCase, and the version for InfoCase. To test this, the suite should list with --gtest_list_tests and show names such as BusyByCommand.Entry19WhileTheCommandRuns/SETUP_1 and InfoByLayout…/…_L. A deliberately failing case should print its command rather than bytes. Every existing case should still run, just under its new name.